The private text-drawing routine in BitmapFont takes ten arguments. The colour, opacity, two alignments and scale are passed as a loose run of numbers behind the position and string. The system-font source's DrawChar is in the same state: it takes the pixel buffer pointer, its width and its height as three separate trailing arguments. Call sites are long and easy to get wrong, because neighbouring ints and floats can be swapped without any complaint from the compiler. I want these argument lists tidied so that related values travel together. What gets drawn must stay exactly the same.

Right now DrawText and DrawTextUnrounded both forward to Draw with colour, alpha, hAlign, vAlign and scale spelled out one by one, plus the rounded flag. Draw then uses those five values throughout its body. DrawSystemGlyphs calls source->DrawChar with pixels.data(), atlasWidth_ and atlasHeight_ as three trailing arguments. The problem is the length and sameness of these lists. Two int32_t alignments next to each other, and several floats in a row, can be transposed silently. This matches the other drawing helpers, which I am also moving to grouped structs.

For Draw, I am adding a small private struct in the class declaration that holds colour, alpha, hAlign, vAlign and scale. Draw will take it by const reference. Both public wrappers will build it with brace initialisation in the same field order. At the top of Draw I copy the fields into local constants with the old names, so the rest of the body stays untouched and its behaviour cannot drift. The public DrawText and DrawTextUnrounded signatures stay the same, because outside callers such as the font manager depend on them, and changing them would spread the churn further. Keeping rounded separate is deliberate. It picks between the two entry points; it is not part of how the text looks.

For DrawChar, the interface gains a nested struct of pointer, width and height, and DrawChar takes that struct instead. Every implementation has to follow: the test fake, and probably a GDI-backed source that still needs a look. The fake can unpack the struct into locals and keep its bounds check unchanged. A test should still see the same recorded draws and the same white pixel in the atlas. The existing text-drawing tests should pass without change, which confirms the aggregate order colour, alpha, hAlign, vAlign, scale matches what the old calls passed.